The tree's write lock is always driven through Python-level lock calls, even when it is the interpreter's own lock type. Writers should be able to take that lock natively when its type allows, which cuts per-operation overhead. That needs a way to recognise the interpreter's lock type no matter how many references it has.

Today the only check on this is is_private_lock. It tests two things at once: that the lock's type matches ops->type from detail::lock_ops(), and that Py_REFCNT is 1. The tree creates its write_lock in Tree_new and wants to decide once whether to open a NativeLock alongside it. The refcount part is wrong for that. The tree can share or expose write_lock, so the reference count is not a fixed property, but the type is. I am splitting the type test out as is_interpreter_lock and rewriting is_private_lock on top of it, so the two checks stay the same by construction instead of drifting apart.

If lock_ops() returns null, the answer must be false, so a missing ops table means no native path is used. Tree_new then opens native_write_lock only when the type matches, and returns null if opening fails. Tree_dealloc has to close it. Tests should cover a default Tree, which probably takes the native path, and check that is_private_lock still rejects a shared lock.